If the reader gets SIGTERM while the startup "기존파일읽기" resume question is still on screen, the end has to leave the saved reading place, the settings and the window data exactly as the last run left them. It also has to exit normally with code 0. Today nothing pins this down. An end in the middle of startup could overwrite good state with defaults and lose the user's place.

An end while the resume question is open is the riskiest point. The document is not loaded yet. Before this work, formUnload skipped the write when DocumentPath was empty. In the reworked unload, formUnload writes whatever files it was given. When a signal comes, endRequested sets m_stopTurn and then captures settledContents(). TmrPlay_Timer now checks ending() after the question, so no document is set and no relayout runs. I can't tell from these lines alone whether settledContents() gives back the last run's bytes at that moment rather than defaults. That needs a look, and this test is what settles it. I want it end to end against the real binary, not a unit test, because the path runs through the modal box, the signal handler and the event loop together.

The test writes a session, snapshots txtlumofile.txt, txtlumoinfo.txt and data1_0_0, and starts Qm_TextLumo under the X session. It waits up to 15 s for a visible window named 기존파일읽기, takes a screenshot for diagnosis, then sends one SIGTERM. It asserts a normal exit with code 0 and compares each file byte for byte, naming the file when one differs. A single TERM matters here. A second TERM ends the process at once, which is a separate case.